The message summary and the pairing-code display each set up their own ICU character iterator to find user-perceived character boundaries. The shared UTF-8 helpers should cover this instead. Those helpers can give the first characters and a count, but they have no way to get the final whole character. `sentence` needs that to decide whether a reason already ends in ".", "!" or "?".

Today `sentence` converts the trimmed reason to a UnicodeString. It builds a character BreakIterator, upper-cases the first cluster and compares the cluster before the end against terminal punctuation. `PairCode::display` keeps a private `graphemeBoundaries` helper for a similar job. The utf8 helpers already have `characterCount`, `leadingCharacters` and a `forEachCharacterEnd` walker with an ASCII fast path. I'm adding a last-character helper that follows `leadingCharacters`. For empty input it returns empty. For plain ASCII it returns the final byte. Otherwise it walks the character ends, keeping the previous end so the last cluster's start is known. If segmentation fails it falls back to the final byte.

Next, `sentence` sanitizes the trimmed text and upper-cases only the leading character before comparing the tail. `display` switches to `characterCount` and `leadingCharacters`, and both files drop their ICU break-iterator includes. Tests should check the empty case and "\r\n" as one cluster. They should also cover e plus a combining acute, a two-indicator flag and a lone precomposed é.